When someone asks our mDNS responder for a record type that one of our unique names does not have, it says nothing. Examples are AAAA for our host on an interface with only IPv4, or an A query for the service instance name. The asker then waits out its timeout and retries, and resolution of the host is slow. The responder should instead answer that the type is absent, the way mDNS allows, so the asker can stop at once. The answer should follow the usual unicast/multicast and rate-limiting rules. Shared names such as the service type stay silent.

Today handle_query walks the records we publish on the receiving interface and collects the ones that match each question's name and type. It splits them into unicast and multicast lists, then either sends a direct reply or hands the multicast set to schedule_multicast. If nothing matches, both lists stay empty and nothing goes out. So an AAAA query for our host name on an interface with no IPv6 address is simply dropped, and the querier keeps waiting. That is the cause: silence is the only negative answer we give.

The mDNS way to say "this name exists but lacks that type" is an NSEC record. Its next-name is the owner name itself, and its type bitmap lists the types the name does have. I will build it from the records actually present on that interface for that exact name. That way the AAAA-lacking host advertises only A, and an instance name advertises SRV and TXT. A helper beside address_records and service_records can produce it as a unique, cache-flush record with the host TTL. One window covering types 0–255 is enough, since nothing we publish goes higher. I would rather compute the bitmap per query than publish NSEC records up front. Which types exist depends on the interface's addresses, and the existing per-interface records_on already answers that question.

The negative answer applies only when owned_name says the name is ours as instance or host. Shared names like the service type or the services enumeration get no NSEC, because other responders may hold records there. ANY questions also get none, and so do questions whose class does not match. If the asked type is among those present, there is nothing to deny. The NSEC goes to unicast when the question has the unicast bit or comes from a legacy one-shot port, and to multicast otherwise. I also check that the chosen list does not already hold the same record key, so repeated questions do not duplicate it.

The multicast side is where more work is needed. Pending only keeps record keys and rebuilds the answers from published records at flush time. An NSEC is made up for one question and has no published record behind it, so its key alone cannot be turned back into a record. Pending needs to carry the NSEC records themselves. schedule_multicast stores an NSEC only the first time its key appears, and flush_pending appends the stored NSECs, skipping any whose key was multicast recently, the same rate limit as everything else. Because the NSEC is unique, the all-unique check lets it go out immediately rather than after the 20–120 ms shared delay.

Edge cases: a query for our host over a unicast-bit question from off-link still goes unanswered through the existing on_link guard. A query carrying both a type we have and one we lack yields normal records plus one NSEC. TXT asked of the shared service type name produces nothing.

For tests, I will rewrite the former "type we do not have" case in the table so it expects an NSEC answer. I will add a one-shot TXT-on-host case and a shared-name case that stays silent. I will also add a dedicated test that strips IPv6 from eth0, asks for AAAA, and pins the exact rdata: the host name, then window 0, length 1, byte 0x40 for A. It also checks cache-flush, the TTL of 120, and that an immediate repeat is rate limited.